Parts of the source no longer match the project's formatting. Long lines are wrapped by hand, and lambdas and ternaries are laid out in ways the formatter would not produce. The fix is to bring these files in line with the formatter's output, changing layout only. This keeps later diffs free of unrelated whitespace churn.

In MusicLane::start, the fprintf call to stderr packs the format string onto the same line as the call. That line is longer than the column limit, so the formatter breaks after "stderr," and puts the string on its own line. In copyInto, the memcpy arguments are split across three lines even though the last two fit on one. The same kind of drift shows up in the inspector's drawLane ternary, the benchmark's playThrough lambda, the Track helpers in the tempo test, and the copyInto declaration in the header. The cause is probably that edits were made without running the formatter afterward.

I apply the formatter's output everywhere and do not hand-tune anything, so that a later formatting pass leaves these files unchanged. No behaviour changes: the same message text, the same memcpy offsets and sizes, and the same lambdas. The test is that the build still passes and that a format check now reports no differences.